The adjustment window has two faults and two gaps. A stop press is silently ignored while a save or quit is still awaiting its reply, so the calibration current on the channel keeps flowing. A ×1/×10/×100/×1000 step pressed before a channel is taken is held and then sent to whatever channel is taken next. Separately, the window's user-facing strings cannot be translated. Its debug output cannot be switched off apart from the other forms' output. Stop must always reach the device, stray steps must be dropped, and the window should translate and log like the other forms.

Today `stopRun` returns early when `requestPending()` is true. That is the same guard the select and run actions use, and for those it is right: they change `adjustItem`, which would step on a save (item 5) or quit (item 6) in flight. Stop is different, because it only sets `state` to 0 and clears `adjustMultiple`. Dropping it means the user presses stop and the calibration current stays on until the pending reply arrives, or never stops if no reply comes. So I am removing the guard from `stopRun` alone. Because `adjustItem` is left as it is, the pending request keeps its item and simply goes on being encoded with state 0. I will note that in a comment, since the asymmetry with its neighbours looks like an oversight otherwise.

The stray step comes from `serialTimeOut`. It returns before touching anything when `channelTaken` is false or `lastCmd` is empty. As a result `adjustMultiple` is only cleared on ticks that actually send. A step pressed while no channel is taken survives until the channel button is pressed, and then `encode()` builds a command carrying it for the new channel. I am restructuring the tick so the send is conditional but the reset of `adjustMultiple` and the re-encode always happen. Every tick then ends a step whether or not a channel is taken. I am also clearing `adjustMultiple` in `on_pushButton_setChannel_clicked` right before the immediate `encode()`. Without that, a step pressed within the same tick as the channel press would still slip into the first command. Clearing in one place only would leave that window open.

Translation is mostly a matter of wrapping the title and the channel button's texts in `tr()`. The one trap is `kSelect`. It is not just displayed: `selectItem` compares a button's current text against it to decide whether the button is in its "select" state. The buttons' initial text comes from the form's `setupUi`, which probably translates it in this form's context. So once a translator is loaded, the untranslated literal would never match and selection would break. The comparison string therefore has to be translated the same way. It cannot stay a namespace-scope constant, because that is built at static initialisation, before any translator is installed. A small function returning `AdjustForm::tr(...)` fixes the timing, and I will comment why. `kSelected` ("...") needs no translation. The channel button's comparison of "通道选择" likewise becomes `tr()`, for the same reason.

For logging, the other forms are moving from bare `qDebug()` to `qCDebug(lcService)` from `servicelog.h`. I am doing the same for every debug line here so this window's chatter can be filtered with the rest. The message texts themselves stay as they are, since they are developer output, not UI.

Edge cases: with no channel taken and an empty `lastCmd`, the tick now still calls `encode()`. That should be harmless, because `encode()` is already what every action calls, though I should confirm it has no side effect beyond rebuilding `lastCmd`. Stop during a save is followed by the save reply, and `handleAdjustReply` then restores `savedItem` and re-encodes. That path keeps `state` at whatever stop left, which is what I want.

A test should press save, then stop before any reply, and check that the next emitted command carries item 5 with state 0. It should press a step with no channel taken, then take a channel, and check that the first command has multiple 0. It should also load a translator and confirm that select and deselect still toggle the item buttons.